When a cloud lookup comes back with no verdict for a suspicious file, the entry is queued for upload. For PHP files whose malicious part only shows once the code is decoded, this is wasteful: the local deep rules could confirm them if they ran on the decoded code. With PHP decoding enabled, an unanswered PHP entry whose decoded code matches a deep rule should be marked confirmed and not queued. It should record the matching rule's name and type, and count its findings as YARA confirmations. Entries with no such match should still be queued as before.

Today the lookup thread sends hashes to the service and, when the answer is an empty list, leaves each unanswered entry at flag 0 and puts it in the upload queue. The test fixture compiles a single rule whose condition is always false, so the local rules never play a part in these tests. Nothing re-checks a suspicious PHP file against the deep rules after decoding, even when g_PhpDecodeOn is set. A file whose suspicious content is hidden behind something like base64_decode therefore goes out for upload although a local rule would recognise it.

I want to hook this into the handling of unanswered entries rather than into the first scan. Decoding and deep scanning cost more, and running them only for entries the cloud could not settle keeps that cost off the common path. For an unanswered entry with decoding on, I read one of its files, decode it, and scan the result with the loaded rules. On a match, the entry gets flag 4 (the confirmed state the other tests already check), its yaratype is taken from the rule's meta scan value, and its rulename from the rule. It then counts toward g_yaraconfirmed and is left out of the queue.

The counting needs care. The deep handler counts its own match once. The lookup thread then counts one finding per file of the entry, as it already does for md5 confirmations. For a record with two files that gives 3. The rulename may carry a suffix such as the description, so I only check that it starts with the rule's name. The fields must be written under sg_semSuspHash, because the test reads them under that lock. An entry without readable PHP content, or with no match, must stay unchanged and still be queued.

For the test, the fixture rule becomes one that matches only a marker string, with scan = 3 and a description in its meta. The test writes two PHP files holding the same encoded content under one hash record, plus one plain record. It enables decoding and resets g_yaraconfirmed, then runs a single lookup round. It should show that the hidden record reaches flag 4 with yaratype 3 and the expected rule name prefix, that g_yaraconfirmed is 3, and that the plain record stays at 0 and is the only one queued.